Loading the library index is moving off the Qt JSON DOM, and the transcript segment JSON methods go away with it, so the segment test no longer has a target. Segments must keep their existing rules wherever the index is read: the id, start, end and text keys are all required, keys may appear in any order, unknown keys such as a speaker number are ignored, and a malformed id, a string where a number belongs, or a segment that is not an object makes the record fail. A test should check these rules through the real index reading path.

Today the TranscriptSegment test builds a segment, serialises it with toJson, checks there are four keys, and reads it back with TranscriptSegment::fromJson. It then checks that an extra "speaker" key is ignored, and that a missing "text" or a string "start" is rejected. Decoding of the index is moving to IndexCodec. The decoding side is built on simdjson and the writing side on IndexCodec::encodeRecord. The storage class now calls IndexCodec::decode instead of walking a QJsonArray. The RecordingItem tests already call IndexCodec::encodeRecord and decodeRecord. So a segment is no longer decoded on its own. It is only reached inside a record's transcriptSegments array, and the segment-level QJson methods probably go away.

I am keeping the same rules but testing them through IndexCodec::decodeRecord. I use a full record text with the seven required keys and a placeholder inside transcriptSegments, and fill in one segment per case. I could keep a hand-built QJsonObject path, but that would test a code path the library load no longer uses. Raw text also lets me test key order, which a QJsonObject cannot express because it sorts its keys. A streaming decoder that matches keys by name has to handle any order, so one case puts the keys after the id in reverse order and adds an unknown "speaker".

The failing cases are a missing "text", a string "0.5" for "start", an id of "x" that is not a UUID, and "[]" where an object is expected. Each of these must make the whole record fail to decode. The RecordingItem table already treats a bad segment that way. For the cases that decode, I check there is exactly one segment and that its start, end and text come out exactly as 0.5, 1.75 and "Hello". I do not compare against a prebuilt segment, so the id is not checked. A failed case prints its segment text, so it is easy to see which one broke.

The include changes from QJsonDocument to models/IndexCodec.h, since the test no longer touches the Qt JSON DOM. The equality and hash test above it stays as it is.